When a second copy of the app starts while the running window's thread is busy, the first copy cannot answer in time. The second start then gives up and opens a window of its own, sometimes even taking over the first copy's socket. A later start should always be answered promptly and only bring the existing window forward, however busy that window is. When no private per-user place for the socket exists, the app should say so.

Right now SingleInstance wraps a QLocalServer that lives on the window's thread. Its answer slot runs from newConnection on the event loop, reads the "raise" line, calls raise_ and writes "raised". The asking side waits up to answerTimeoutMs (5000) for a connection, the write and the reply. If the GUI is blocked that long, askRunningInstanceToRaise returns false and the new process goes on to listen. On AddressInUseError it calls QLocalServer::removeServer, which is meant for leftovers of a dead instance but probably also unlinks a live instance's socket. The root cause is that answering depends on the GUI thread. Making the timeout longer would only move the failure.

So I am moving the answering onto a socket that runs its own thread, behind a separate InstanceSocket, with the path from InstanceSocket::pathFor("qz-printer"). The callback it runs on that thread only queues `raise` onto QCoreApplication::instance(), so the window still changes on its own thread. SingleInstance is then no longer a QObject. It keeps an optional path, the socket and an error string. When there is no path, asking returns false and listen fails with a clear message, so the caller opens its own window. Two tests are worth writing. One blocks the listener's main thread and checks that a second start still gets an answer. The other checks that the raise runs once that thread's event loop resumes. The window tests also need a look, since the X server helper now comes from a shared XServer.